Each proposal screen builds its data panel by hand. It creates a grid layout and keeps its own row and column counters in local lambdas, sets the input masks, sizes and upper-casing on each field one at a time, and repeats the same last rows ("Forma Pagto", "Canal da Venda", "Origem da Venda", "Filial") on both the individual and the company screens. This is long and repetitive, and it is easy for one screen to drift from the other. The panel layout and the common field kinds should be declared once, in the shared proposal helpers header, so that each screen only lists its fields row by row in tab order.

Today the company screen's montaEstipulante creates t2 and P_dadosS itself. It builds a QGridLayout with local linha/col counters and poe/proxima lambdas, and it constructs every field inline: a CNPJ mask set by hand, Proposta::Texto with a size, Proposta::Lista, ListaDoTamanhoDosItens for the product list, a fixed list filled with OpcoesRede, and plain QLineEdits for dates. A phone mask constant lives in that file as well. The individual screen probably repeats much of this, so the shared piece belongs in this helpers header, next to Lista, Texto, EncheSemEscolha and PintaFaixa.

I'll declare a small value class that wraps the panel widget and its grid and owns the row and column counters. It gets poe and proxima with the same semantics as the lambdas: the caption goes at the current column, the field follows it spanning `largura` columns, and the column advances by 1 + largura. I'll also add a linha call that takes an initializer_list of caption/field/span cells, which means adding the include. Because the fields are built while the list is written, creation order stays the tab order. Alongside it go builders for each field kind: plain list, wide list, fixed list, state, upper-case text, lower-case text for e-mail and web addresses, masked field, date with an optional object name, right-aligned amount, and a run of phone fields. The object is returned by value from TelaProposta::montaPainel. That is fine because it holds only pointers and counters.

Callers still need direct grid access for the "Filial" label row, so I expose grade() and linhaAtual(). TelaProposta gets montaAbaPainel, montaPainel and montaVendaEFilial, and the screens drop their private copies. A test should check that a built panel places captions and fields at the same grid cells, spans and tab order as before. It should also check that the masks, object names (meefetivacao, lbfilial) and upper- and lower-casing survive.